The enemy manager's kick hit check and the arachnid behaviour each have their own copy of two pieces of logic. One computes the clamped acos angle between unit vectors. The other picks and plays a random numbered sample. These copies can drift apart. One shared version is wanted, so angle tests and numbered sounds behave the same for every enemy.

In IuranusEnemyManager::ApplyPlayerAttack, the angle between player->front and the direction to the enemy is computed inline as the acos of the dot product clamped to -1..1. When samples are enabled, it then picks n as floor(RandomFloat(1, 3.5f)) clamped to 1..3, formats "enemy_hit_received_%d" into a 128-byte buffer and calls PlayEnabledSample. The arachnid file has the same code in its own anonymous-namespace helpers (Angle, FormatNumbered, PlayNumbered). Those helpers pass the top of the random range separately from the count, even though top is always count + 0.5.

I will use the shared AngleBetween and PlayNumberedSample(pattern, count) helpers the arachnid file now calls. That drops the redundant top argument. A version keyed on count alone makes "top = count + 0.5" impossible to get wrong. The shared sample helper probably needs to keep the samplesEnabled check, since this call site no longer tests it. A test should pin down that chosen indices stay within 1..3 and that no sample plays when samples are disabled. The hit angle must still equal the clamped acos, including for dot products that round just past ±1.